The UI tests check windows and dialogs through their components, but nobody can see what the screen looked like at key moments. Save an image of the screen at a few notable points in the tests, so a person can review the real rendering after a run.

Right now the keyboard test for the main panel buttons checks that Escape on the main window closes nothing: it counts zero closes and two checks. It never records what is actually on screen. Other tests in the suite are in the same position, for example the start dialog shown while the server holds the version question, the refusal of a damaged firmware file, and the quit notice during an update. The shared screen-pixel helper can already read single pixels, so giving it a way to save the whole screen as a named PNG in the build tree fits better than adding a separate capture utility.

In this file I include ScreenPixels.h and, after the existing close and check counts, expect keepScreenshot with a descriptive name. The helper returns false when it cannot capture, and wrapping the call in EXPECT_TRUE makes that show up as a failure instead of passing quietly. The helper leaves painting to the caller. All of the other call sites settle first; this one relies on the earlier steps having let the window paint, which I still need to confirm. Each name has to be unique across the suite so one image does not overwrite another.